When a device without lighting, such as the K3, is selected, the lighting tab is hidden. The other tabs must keep their own ids and not shift to fill the gap. If they shift, selecting a tab by id or handling a tab notification would reach the wrong page. The K3 case should prove this.

The K3 test in MainWindowTest already checks that tab item 4 is not visible and that the optional performance groups 126, 131 and 137 are hidden. It says nothing about the tabs that stay. Hiding a tab is the kind of step where a tab control might renumber its items, so that item 5 picks up a different id. Code that maps a tab id to a page would then quietly open the wrong page. I want a guard on the mapping itself, and visibility alone does not give that.

I am adding checks that GetItemTabId(5) returns 7 and GetItemTabId(3) returns 4 while the lighting tab is hidden. Item 5 comes after the hidden tab and item 3 comes before it, so both sides are covered. The expected numbers are the ids these items should carry in the K3 layout. Whether the tab control implementation needs any change to keep ids stable still needs a look. This test pins down the intended behaviour either way.